The constant-velocity velocity table is hard-coded as a nested switch inside make_model_case. The report's test-case name keeps its own copy of which flow angles and Peclet codes the table lists. The two can drift apart: a combination could be named as valid while getting no advection, or the other way round. I want one authoritative list of the listed flow angle and Peclet code combinations and their Pex, Pey values. The case builder, the report naming and the settings documentation should all agree with it. Velocities and names must stay the same.

Today make_model_case returns early unless problem_kind is 1. It then switches on flow_angle. Angles 0, 30, 60 and 90 set fixed velocities, and 3 sets zero. For 45 it switches again on peclet_code over 0, 1, 2, 10, 100 and 1000. Anything else falls through and leaves Pex and Pey at their defaults. The header comment says that means 0. test_case_name in the output code repeats the same angle and code sets so it can append "not in the velocity table: no advection". The settings descriptions probably list them a third time.

I'll move the values into a constexpr table of rows in the header. Each row holds a flow angle, a peclet code, an any_peclet_code flag for angles where the code does not matter, and the exact doubles. The 17-digit literals move over unchanged. A single lookup returns the matching row or null. make_model_case copies Pex and Pey only when a row is found, so unlisted combinations behave as before. test_case_name can then ask the same lookup whether to add the "no advection" suffix, and it adds the Peclet code only at 45 degrees. A linear scan over about a dozen rows is fine for the cost. A map would hide the per-angle wildcard.

Edge cases: at angle 45 the code must match exactly, and at any other listed angle every code must select that row. Pure diffusion at angle 3 is still named before the lookup. A test should check every row's values bit-for-bit against the old literals, that 45 with an unlisted code and an unlisted angle both return null and leave zero velocity, and that the names are unchanged.